On high-density screens the editor's frame window is created at the frame's own pixel size, one window pixel per frame pixel. The editor therefore comes out tiny on a 150% or 200% display, and nothing lets the host or the system scale it. What's wanted is a frame that can run at a content scale. The window should be the frame's size times that scale, while the views keep working in their own coordinates. Pointer input, wheel input, invalidations and paints must all line up. The scale should also be changeable while the editor is open.

Today the frame treats window pixels and frame pixels as the same thing. The constructor creates the window with the rectangle's width and height truncated to int. setFrameSize resizes it the same way. invalidateArea hands the truncated rectangle straight to InvalidateWindowRect. Mouse down, up and move pass the window point through unchanged. The wheel handler and currentMouseLocation only subtract the window's screen origin. Any scale has to be applied at exactly these boundaries, and nowhere deeper in the view tree.

I'll give the frame a scale member, meaning window pixels per frame pixel. It defaults to 1 and is accepted from a new constructor parameter only when it is positive. A small fromWindow helper will divide a point by the scale. Every window-to-frame crossing goes through it: the three mouse handlers, the wheel handler after the origin subtraction, and currentMouseLocation.

Sizes go through ScaledLength from the content-scale header, which the editor side already uses for its rect. That makes the frame and the host's notion of window size round the same way. I'm not inventing a second rounding rule here.

Invalidation needs care to stay compatible with the old truncation. I keep taking each frame edge as a whole pixel toward zero, as before. Then I multiply by the scale, floor the left and top, and ceil the right and bottom, so every covered window pixel is included.

Paint goes the other direction. The window's update rectangle is divided by the scale and widened outward, floor for left and top and ceil for right and bottom. Any frame pixel touched by the update is then redrawn. The draw context itself picks up the frame's scale in its constructor, so the paint context built over the window buffer draws scaled. That part lives in the draw context and needs to stay consistent with the clip handling there.

setScale changes the scale at runtime. It refuses and returns false when the frame isn't open, when there's no window, when the new value isn't positive, or when it equals the current scale. Otherwise it stores the value and drops the back-buffer context, which was built at the old scale. It then resizes the window to the rectangle times the new scale and invalidates the whole frame. The frame's own bounds stay untouched. The window is resized even if the host doesn't grow around it; the editor asks the host to make room separately. I'll also drop the now-unused Truncated helper.

A test should create a frame at scale 2 with a view at fractional coordinates. It should check four things:
- The window is created at double the size, and the frame bounds are unchanged.
- Mouse and wheel positions reach the view halved, and currentMouseLocation is halved too after the origin subtraction.
- A dirty view invalidates its truncated frame rectangle times two.
- A paint with an odd update rectangle draws the outward-widened frame area, recorded in window pixels.

It should also check that setScale with the same value returns false. A change to 1.5 should resize and fully invalidate the window while the bounds stay put and getScale reports the new value.